The delayed progress dialog for log export can't be tested without packing a real, slow log. That leaves two promises unchecked: the dialog appears only after the delay, and the event loop keeps running while export works. A test needs to verify both with controllable work.

Right now export_log_with_progress does two jobs in one function. It runs export_log(target) on a std::thread. While that runs, it spins a local event loop and raises the progress dialog once the delay passes, then joins the worker and hides the dialog. After that it reports failure through show_failure when rc is nonzero. The work is hardwired to export_log, so a test can't decide how long the work takes. That means the timing behaviour goes unchecked.

I'll split out the generic part as export_log_run_with_progress. It takes a std::function<int()> and returns its result. export_log_with_progress becomes a thin wrapper: it converts the path, passes a lambda calling export_log, and keeps its failure handling unchanged. I'd rather do this than add a test-only duration hook to export_log, because export_log stays untouched and the seam is just "any work".

The header needs the declaration. The test should run a short sleep and a long one. For each, it checks that the returned value passes through, and it polls top-level widgets with a QTimer for a visible "exportLogProgress". The dialog should be seen only in the long case, and the timer should keep ticking, which shows the loop wasn't blocked.